When the Ogg logger cannot create its output file or the disk refuses a write, the raised message gives only the file name and codes. The user cannot tell why it failed. The messages should include the system's readable reason, such as "Read-only file system" or "File too large".

Today BeginAudio throws EFOpenError with just "Cannot create <name>.", and errno is dropped. The write-failure path in WritePage, EndAudio and RenderAudio builds "Can't write file : <name> ." and passes the code to SLFormatError and SLReportError. Those append " - <errno> - <hex>", so the number is there but the reason is not. I want the reason in parentheses right after the fixed text. For a refused write that gives "Can't write file : <name> . (File too large) - 27 - 1b". I will use ALWithSystemReason, which I expect to come from ALCommonLogger.h, so the header needs that include. A small WriteFailure helper keeps the three write sites identical. In BeginAudio I capture errno right after open fails, before building any strings, because string work could overwrite it.

The header comment has to quote the new formats. The tests need updating too. The create test should expect "(No such file or directory)". The RLIMIT_FSIZE test should expect "(File too large)" placed ahead of the errno and hex suffix.